The installer tests need to check the machine's state after an install, and today they have no stable way to do it. They cannot list the values under a registry key in a chosen 32-bit or 64-bit view, read a service's current state, or resolve a special folder's path. They also cannot reproduce a running program that keeps an extension DLL loaded, and so locked, until the installer renames the file, and only then releases it. The test helper should cover all of these, with simple line output and a clear exit code when the key or service is missing.

The helper is a small wide-character console program. `wmain` picks a subcommand from `argv[1]` and writes its results through `Print`. It can already run a logged child through `RunLogged`, act as the shell's window, drive a folder browser, and report the foreground window. It has no way to look at what an installer leaves behind in the registry, in the service manager or in the special folders. It also has nothing that stands in for another process holding one of our DLLs open during an upgrade. Those are the things an installer test needs to assert.

I could have the tests call system tools and parse what they print. Their output formats are awkward to pin down and may change between releases, and choosing a registry view that way is clumsy. Querying the APIs from the helper gives one fixed format that I control. So I am adding four commands and describing each in the header comment. `reg-values` takes a root of HKLM, HKCU or HKCR, a subkey, and 32 or 64, which selects `KEY_WOW64_32KEY` or `KEY_WOW64_64KEY`. It prints one line per value as name, type and data separated by tabs. `service-state` prints `dwCurrentState` as a number. `folder` takes a CSIDL number and prints the current path from `SHGetFolderPathW`, which means including `shlobj.h`. `hold-dll` loads a DLL and holds it.

The value formatting needs some care. I call `RegEnumValueW` once to learn the size and again to fill a buffer. That buffer is zero-filled with one extra wide character, so strings stored without a terminator still end properly. Before the second call I reset `nameLength`, because the first call overwrites it. The name buffer holds 16384 characters, enough for the longest value name. A DWORD prints in decimal. REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ lose their trailing nulls, and any null left inside becomes "|", so a multi-string fits on one line. REG_BINARY prints as uppercase hex, and any other type prints its type number followed by the hex bytes. An unknown root, or a key that will not open, returns 1 and prints nothing. The same goes for a service that cannot be opened or queried, so a test can tell "absent" from "present with no values". Every handle is closed on both paths.

`hold-dll` is meant to behave like a program that unloads an extension once an installer has renamed it. It calls `LoadLibraryW` and returns 1 if that fails. It prints "ready" so the test knows the file is now locked. It then checks `GetFileAttributesW` every 20 ms until the path no longer exists, calls `FreeLibrary`, and sleeps forever. The process stays alive after releasing the module, so the test can show the installer succeeds while the program is still running. The test has to kill the process when it is done.

Outside this file, the build probably has to link shell32 for `SHGetFolderPathW` and advapi32 for the registry and service calls, if they are not linked already. I should check that. The tests that use these commands have to be written too.

The tests should pin down several things. The tab-separated line format for each value type, including the "|" join for multi-strings and uppercase hex for binary data. That the 32 and 64 views really read different keys. Exit code 1 for a missing key and for a missing service. That "ready" comes out before the installer starts. That the DLL becomes free only after the rename, while the holding process is still alive.